In a right-to-left grid, an image-and-text column still puts its image strip at the cell's left edge and the text to its right. That is backwards for right-to-left reading. The image should sit at the cell's right edge with the text to its left, the mirror of the left-to-right layout.

Today DrawColumnDataCell builds the image strip from r.left(), with a width of images->Width() + 4 and the cell's full height. When the cell isn't already filled, it fills the strip plus one extra pixel on its right with the column colour. It then draws the image and moves r's left edge to strip.right() + 2. None of this looks at the layout direction, so right to left the image lands at the end of the text's reading order instead of the edge where reading begins. The fix is to check UseRightToLeftAlignment() and mirror the layout. The strip starts at r.right() + 1 - stripWidth. The extra fill pixel goes on the strip's left side, via adjusted(-1, 0, 0, 0). The text rectangle's right edge becomes strip.left() - 2 instead of moving its left edge. That keeps the two-pixel gap and the colour fill symmetric, and it reuses the same DrawImageInRectX call, so no separate right-to-left drawing path is needed.

A test should render both directions with a solid red image and left-justified text. Right to left, it should check that the red pixels sit in the right half of the cell and that all the text ink lies left of them. Left to right, it should check the mirror. It's also worth checking that left-aligned text in a plain column starts near the edge the cell reads from. That part probably depends on alignment handling elsewhere, so I still need to look at it.